The import run currently depends on Qt's temporary-directory facility to create its private staging folder, and it reports a failure only with a trace message that nothing acts on. We want the staging folder handled by the project's own filesystem code, with no Qt dependency here, and still private to the user (0700).

Right now ImportRun builds a QTemporaryDir from a template. The local helper stagingTemplate calls QDir().mkpath on the parent and appends "tavo-import-XXXXXX". The Work object then gets staging_.path() converted back to std::string. If creation fails, the constructor only traces staging_.errorString() and goes on with an invalid path. This is the only reason the file includes QDir. The QString round-trips add noise, and the 0700 permission is an implicit side effect noted only in a comment.

I plan to make staging_ a project-owned temporary-directory type. It takes the parent fs::path, creates it if it is missing, makes a uniquely named subdirectory with 0700, removes it on destruction, and returns path() as an fs::path, so Work can take it directly. The header member type and that class need updating. The failure-path trace goes away; whether the new type throws or records an error still needs a look. Tests should cover: the parent is created, the folder is unique and 0700, and it is removed when the run is destroyed.